The table in the `transitions()` test has rows for a single step from a fresh window, into Network and into Radar. These rows probably repeat expectations that are already checked elsewhere. The table should keep only the multi-step sequences, so each row covers a transition nothing else checks.

Each row in `transitions()` pairs a sequence of mode steps with a string: the expected stack, the radius, and the window calls made on the last step. Two rows have only one step. "network" expects "grid 90" with endExpanded and arrange:grid. "radar" expects "expanded 220" with endExpanded, arrange:expanded and build:1. The other rows chain steps, such as history then history-networks, network then all, or the same mode twice. Those check how one mode's stack and calls follow from the previous one, which is what this table is for. The one-step rows only check what a first entry from an empty window does.

Before I drop them, I need to confirm that first-entry behaviour for Network and Radar is checked elsewhere in the project, probably in a test aimed at first entry. If it is not, I lose the only check that Radar's first entry builds the expanded view at radius 220. I keep the multi-step rows and their comments as they are. The test should still check that a repeated mode leaves the stack alone, and that Show All redraws its radar.